The source formatting is inconsistent across the tree. Some lines run past 120 columns, while others are wrapped well short of that limit. The required-controls table and one of the validation messages in the frame checker are examples of the second kind. I want every file to match the project formatter's output at a 120-column limit. Then a format check reports nothing, and later diffs only contain real changes. Behaviour must stay exactly the same.

Today kRequiredControls is hand-wrapped with four entries per row. The mask-versus-picture size message passed to Problem is split over two lines, even though the whole call fits on one line at exactly 120 columns. In another file, PackageWriter::Bytes is a single-line body that runs to 121 columns. All of this points to a 120-column limit that was never applied consistently. I'll run the formatter over the whole tree and take its output as it comes, rather than tidying lines by hand. Hand edits would drift again the next time someone reformats.

For the brace initializer, the formatter aligns entries after the opening brace, two per row. I could keep the current four-per-row layout by turning formatting off around the table. I'd rather not, because exceptions like that tend to spread, and the table reads fine as two columns.

The edge cases are lines sitting right at the limit. The joined Problem call lands on exactly 120 and must stay on one line. The Bytes body at 121 has to break. Nothing semantic may change. The message text has to stay byte-for-byte the same. The table has to keep its 14 name/type pairs in the same order, since windows probably look these up by name.

To verify, I'll build, run whatever tests cover this validation to confirm nothing moved, and then rerun the formatter in dry-run mode to check it reports no remaining changes. Other files probably need the same pass, and it should cover them too.